Record 042 (the month's per-diems for staff in the base selection) is slow. Its statement re-evaluates "matricula IN (SELECT …)" for every per-diem row when no index helps. It should come from 043's rows instead, the way 020, 030 and 040 already do, with the same rows in the same order.

Today SqlEcontas_042 selects everything from KVBW9927 whose matricula is in the distinct registrations of the base selection, filtered by the month and year of datempenho and ordered by column 1. The engine probably re-runs that subquery for each per-diem row, which is the cost. 020, 030 and 040 already have derivations in FontesDerivadas that take their rows from 043, and 042 can join them. I'll declare two functions in this header. AbrirDiariasDoMes042 does one scan and sort of the month's per-diems, with 042's own date conditions and order and no staff test, so it does not depend on indexes. Diarias042 then keeps the per-diems whose registration appears in 043. Keeping the per-diems' existing sort is enough to reproduce ORDER BY 1. Whether a row is kept depends only on its registration, so rows that tie on it are kept or dropped together.

Returning std::optional lets the caller fall back to a statement when 043 lacks a text matricula column or the lookup fails. The fallback is a join-based SQL, not the per-row IN. The comparison test also has to cover "042". It should check that the derived set equals SqlEcontas_042 as written, row for row and in order.